When a picture is saved to PNG with an error-diffusion filter, the diffusion's parts spread over every usable core and compete with the PNG writer's own deflating threads. The parts then keep waiting on one another row by row. Saving with a diffusion to PNG should run faster and more steadily on such machines. Bitmap saves, other filters, and an explicitly asked part count should behave as today.

Today FilterInBands builds a TBandFilter from only the filter, strength, size and options.Parts, so it knows nothing about the writer. For a diffusion, the constructor starts as many parts as partsFor(TDiffusionRun::WideEnoughForParts(width)) gives. Those parts wait on one another row by row. When a PNG writer's workers take a core for deflating, one stalled part holds up the others. The fix is for the writer to report its busy threads. TBandWriter gets a virtual BusyThreads that returns 0 by default, and TPngWriter overrides it with FWorkers.size(). TBandFilter takes a writerThreads argument with a default of 0, so other callers keep compiling and behave as before. Only when parts is 0 (left to the filter) and writerThreads is above 0 does the diffusion cap its wanted parts at max(1, UsableCores() - 1). An explicit part count is honoured. Other kernels and ordered dithers are left alone, because their parts do not wait on one another.

For this file's test, I want to pin down what PNG writers report. With Threads set to 1 and to 3, the writer should report exactly that number. With default options it should report UsableCores(). A TBitmapBandWriter should report 0. That needs the includes for the bitmap writer and for Machine. The band filter tests cover how the filter reacts to these counts.